When the accessibility interface for the grid or for the object being probed comes back null, the edge-value test in the Extremos fixture dereferences it and the whole test run crashes. Instead, it should stop with a readable failure that says which object is missing.

In EveryIntegerAtItsEdgesIsAnsweredAndTheProgramGoesOn, tabla is taken from QAccessible::queryAccessibleInterface on grilla and used without any check. Later, each object's interface is fetched again before every call, because an act may change what the object holds, and the result of objeto() goes straight into UltimoValido. If any of these interfaces is null, or tabla has no tableInterface, the process segfaults. That takes down the remaining tests and says nothing about which object failed. Other tests in the suite are getting the same treatment: guarding an interface or child pointer before it is dereferenced.

I'll put an ASSERT_TRUE on tabla and its tableInterface() right after tabla is obtained. Inside the loop I'll store objeto() in a local, assert it is non-null with the name cual in the message, and then pass that local to UltimoValido. I use ASSERT rather than EXPECT because going on would dereference the null pointer anyway. The fetch has to stay inside the loop so a fresh interface is still asked for on each call.